The platform message queue can only be driven from C++ today. Plain C clients and other-language bindings that link against the library have no way to fetch, peek at, or dispatch messages, to post a quit, or to run a bounded pump loop from a host event loop. We need a C-callable surface over the existing queue. It should use the C `TolvaMessage` struct already declared in the public header and report quit, no message, and error clearly through return values. Without it, any non-C++ host has to reimplement message handling or cannot integrate at all.

The C++ side already has what I need. `Tolva::Platform::GetMessage` returns a `GetResult` that is one of Message, Quit or Timeout, and it has an overload that takes a timeout. `PeekMessage` returns a bool. `DispatchMessage` returns an intptr_t, and `PostQuitMessage` takes an exit code. What is missing is an `extern "C"` block. I will write thin wrappers there rather than expose the C++ `Message` type. A small `ToC` helper copies window, message, wparam and lparam into `TolvaMessage`, whose fields are spelled `wParam` and `lParam`. It goes in an anonymous namespace so it stays internal to this file.

Return conventions follow the familiar Win32 shape. Get returns -1 for a null pointer, 0 on quit and 1 otherwise, and it fills the struct on quit as well so the caller can read whatever GetMessage left in it. Peek returns 0 for null or empty and 1 when it has a message. Dispatch returns 0 for null. I will not throw or assert across the C boundary.

The pump function is the one that needs care. It takes a total budget in milliseconds, not a per-call wait, so I compute a steady_clock deadline once. On each iteration I wait only the time that remains. I round the remainder up with `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero-length wait too early, and I clamp negatives to 0 with `std::max`, which means adding `<algorithm>`. It returns -1 on quit and returns the dispatched count on timeout. With a timeout of 0 it drains only what a zero wait returns and then stops. Tests should check the null-pointer returns, quit mapping to 0 and to -1, peek on an empty queue, a pump that counts posted messages correctly, and a pump that returns in roughly its budget. The declarations in the public header still need a look to confirm the signatures match.